The RMS figure from ChordPetalDeviation should come out to the same relative accuracy whatever the dish size, focal length or petal count, with bounded work. It should also keep agreeing with the project's shared integration routine, which now works to a relative tolerance.

Today ChordPetalDeviation builds an absolute tolerance by hand, 1e-12 times peak² rim² halfAngle. It passes tolerance / rim to the inner angular integral and the full tolerance to the outer radial one. IntegrateAdaptive now takes a relative tolerance as its fourth argument, so that scaled number would be read as a relative accuracy. That would be far too strict and would waste work up to the panel cap. Even under the old meaning, a zero peak made the tolerance zero, and the recursion then bisected every panel with a nonzero error estimate to full depth. The scaling only tried to make an absolute bound behave like a relative one, which the integrator now does itself.

So I drop the hand-built tolerance and ask for relative accuracy directly: 1e-10 for each ring across the petal and 1e-9 for the sum over rings. The inner one is tighter so that noise in each ring value stays well below what the outer estimate is judged against. I leave the peak, the rim and the RMS normalisation as they are. A test should compare rms with a reference value to about 1e-8 relative and check that it scales correctly with diameter. It should also check that a degenerate zero-deviation case returns quickly. How the integrator stops when the total is zero probably needs a look.